When single shots outside a run follow one another faster than the set's pulse repetition allows, the card takes each later shot immediately and stamps it with a future card time. Data arrives before the card could have produced it, so timing looks wrong to a client. A shot the card cannot take yet should wait until card time reaches it. The old immediate behaviour should remain available as a setting, with waiting as the default.

Today `singleShot` computes `atUs` from `shotTime` starting at the later of `nowUs_` and `busyUntilUs_`, then advances `busyUntilUs_` by the set's period. For a set without an external trigger it calls `takeShot` immediately, whatever `atUs` is. Only externally triggered shots go into `armed_`, and `fireArmed` releases them once `atUs <= nowUs_`. So a burst of single shots comes out all at once, each carrying a later card time. I want internal shots to go through the same armed queue when they are not yet due. Reusing that queue keeps them in order behind any triggered shots, and it keeps the existing `kMostArmed` bound.

The subtlety is that card time moves in the library clock's millisecond steps, so `nowUs_` advances in jumps. If I waited for `atUs <= nowUs_`, a shot could be held back by almost a whole extra tick. Instead I give each armed entry its own due time. For an internal shot this is `atUs - (kTickUs - 1)`, meaning it fires once the millisecond containing `atUs` has begun. A shot with `atUs` below `nowUs_ + kTickUs` is due now. Because that branch only applies when `atUs` is at least `nowUs_ + kTickUs`, the subtraction cannot underflow. Externally triggered shots keep `dueUs = atUs`. `fireArmed` must compare `dueUs` rather than `atUs`, and `Armed` needs the new field. A new `singleShotsWait` setting in `CardSettings`, defaulting to true, restores the old immediate path. Tests should pin down four cases. With waiting on, a second shot inside the period is held until the clock reaches its millisecond and still carries its own `atUs`. A shot within the current millisecond is taken at once. With the setting off, shots are taken immediately. Triggered shots behave as before.